The closing window for small sales (the MAL_UZAVER list) has to follow "Volba střediska". A user can open the window while in cost centre 001, switch to 002 and then make a new closing with "Další". That closing must sum and close 002's open sales and be stored under 002. Today the window may still use the centre that was active when it was opened. The closing would then sum and lock the wrong centre's sales, which corrupts the daily cash totals.

TDP_mal_uzaver2 is built from a ListWindowEnv that carries a centre, and the centre for a new closing is probably taken from that env when the window is made. If so, the choice of centre is frozen at construction. catalogue.InitDataViews is what "Volba střediska" calls to switch centre, and it probably never reaches a window that is already open. bt_dalsiClick would then build the TMAL_UZAVER record from the old centre's open, fully paid sales and mark those as UZAVRENO. The fix is to read the current centre each time an action runs, not to copy it into the window. Pushing change notifications into every open window would be the other route, but that needs more plumbing. A read at each action also fits windows that stay open across many switches. I still need to check which getter exposes the centre the catalogue now holds, and whether other actions on the window (delete, recount) read the stored value too.

The test sets up a sale in 001 with sale() and a paid, unclosed MAL row for 002 inserted directly with UHRAZENO_KC 70. It commits so the window sees both rows, shows the window, and then switches with InitDataViews to "002". runRecord is replaced to capture the record's cash and accept it. askText returns the proposal, so no dialog blocks. After bt_dalsiClick the test checks four things. The summed cash must be exactly 70, so 001's 500 is left out. The stored MAL_UZAVER.STRED must be 002. Document 000001 must stay UZAVRENO = 'F', and 000009 must become 'T'. Together these checks prove that the sum, the stored header and the locking of sales all follow the new centre rather than the one the window was made in.